The LUT benchmark still decodes through the SDR-only video path, while the tone tool, tests and probe code now open videos through one shared video-source interface. Move the benchmark's in-process decode-timing baseline onto that shared path so its figure measures the same decoding the tools perform.

Right now the benchmark times an in-process decode as a point of scale beside the ffmpeg run. It calls openSdrVideo on the grid, starts the video, then counts frames through next() on the SdrVideo. Everything around it has moved to openVideo. That returns an OpenResult, and its source is a VideoSource. Colour conversion now lives apart, in FrameConverter or SdrRenderer. So the benchmark's include and calls are probably stale, and the old header may be on its way out.

The new interface has no separate start(). The tone tool fails when opened.source is null, so here I only test for the source and loop on next(). I want the benchmark to measure pure decoding, as its comment says. That means I leave out any converter or renderer, even though the tests pair the source with one. The frame count and the timing window stay as they are. A build and one run should show the frame count is still nonzero.